The awards window still draws some pieces as placeholders. A small award's tier plate is a flat coloured rectangle (grey, bronze, silver, gold) instead of the proper plate from the interface artwork. It gives no hover feedback on a won tier. The total award always takes a fixed 188×120 box, whatever the aspect of its picture, so the picture gets stretched. Award notices that are still on screen also stay up when the awards window opens, even though the window shows the same information. All of this should match the game's look: real plates that light up on hover once won, a correctly proportioned total picture, and notices that go away when the window opens.

Today SmallAwardButton::Draw picks one of four hard-coded ARGB colours by shownTier_, clamped to 0–3, and fills a 48×34 quad at (x+1, y). A non-zero flash_ gets another flat quad over it at alpha 0x90. Nothing responds to hover. The artwork exists in the interface image, and the skin table probably already describes the tier plate's frames as skins::kAwardTier, which is what this code will read. I want to cut the plate from GetGameServices().interfaceImage using the piece's x, y and frame size, stepping stepY per tier. I'll build it with MakeQuadPartInt at rect_.left + 1, rect_.top. It draws with the viewer transform cleared, which matches how rect_ is already absolute.

The flash and hover then become one additive pass over the same quad, not an alpha-blended overlay. Additive light keeps the plate's detail visible and brightens it, which reads better than a washed-out tint. Per channel I add the flash byte plus the hover amount and clamp each channel to 255. I skip the second draw entirely when the sum is zero. The blend state copies the sheet's draw state with blendMode set to kBlendAdd, and I restore the previous state afterwards so nothing leaks into the icon drawing that follows.

The hover tint should only apply from tier 1 up, since an unwon plate shouldn't invite attention. It also has to follow the control's fade rather than snap. ControlState exposes the current state, IsFading, the previous state and GetProgress. So a small helper computes the tint for the old and new base state (hover or above counts) and interpolates between them. That mirrors how the profiles window now blends name colours. If the interface image is missing, the plate simply isn't drawn; that is better than falling back to the old colours and hiding a setup problem.

For the total award, the fixed kTotalHeight of 120 is wrong whenever the picture's aspect differs. I'll keep the 188 width and derive the height from the sprite. That means calling Init on table->GetTotalPicture(), and if it loaded, scaling its frame height by kTotalWidth over its frame width, rounded. The edge cases: no table, a sprite that fails to load, or a zero frame width. In each case the height is 0, the rect is degenerate, and no Picture is made. That avoids a division by zero and a stretched placeholder.

Opening the awards window should also clear AwardNoticeQueue through GetAwardNotices()->CloseAll(). The window already explains everything, so lingering pop-ups would be redundant. I do it after Show, guarding against a null queue, for example in tests. This needs the AwardNotice and GameWindowManager headers, plus DXLTexture and ControlState.

Tests should pin several things. The plate pixels must come from the interface texture; the test rig registers a 1024×1024 "interface" picture and a 376×300 "ba_total". A hovered won tier must be brighter than the same tier unhovered, while a hovered tier-0 plate stays unchanged. The total award's rect height must be 150 for a 376×300 picture at width 188. The bar must stay within its own 50-pixel slot. And opening the window must empty the notice queue.